A report can carry an OnStandPrevEvent handler, but the standard preview window never calls it. Opening the preview tells the report nothing. Pressing Copy, Print, Load, Save or Cancel on the tool bar always runs the window's own action, so a report cannot replace any of them, for example with its own printing or file dialogs.

Wanted behaviour:
- When the preview opens, the report's OnStandPrevEvent is told, but the window opens regardless.
- For each of those five buttons, the handler is asked first, with the window, the event type and the control's name.
- If the handler marks the event handled, the window skips its own action. Otherwise the action runs as it does today.

Today the standard preview's click methods act straight away. copybuttonClick puts the current page on the clipboard as a metafile. PrintClick checks for a printer and for a busy run, then prints. SaveClick and LoadClick open their file dialogs, and CancelButtonClick sets the report's stop request. None of them look at the report's OnStandPrevEvent, and CreatePreview says nothing to the report when the window is made. So a report that wants to take over an action has no way in.

I will add one small member, ReportHandles, that takes the event type and the control name. It starts with handled set to false and calls report_->OnStandPrevEvent with the window as sender. It returns the flag. It has to cope with report_ being null and with the event being unassigned; in both cases it returns false, and the existing behaviour is kept. Each of the five click methods then returns early when ReportHandles says the event was handled.

I am putting the check inside the click methods rather than in the buttons' OnClick wiring. That way every caller is covered, including menu items or shortcuts that probably reach these methods too, and the test, which calls them directly.

Order matters in two places. In PrintClick the handler is asked before the null-printer and busy checks, and in SaveClick it is asked before TellWhenBusy. That lets a report take over even while a run holds the report, and it avoids the busy message when the report handles the action itself. For the open event I only inform the report: the window exists whatever the handler answers. So the spOpen call in CreatePreview ignores the returned flag and passes an empty control name. It goes in the branch that applies the initial window state, which is probably the report-backed case. The else branch, which only maximizes, stays as it is.

The test pins down both directions for each button. A sink object records sender, type and control, and sets handled when told to. It also hooks BeforePrint to count print runs and refuse them, so Print can be observed without anything printing. Each row has its own observation of whether its action took place:
- Copy: the clipboard is cleared first, then the test checks for CF_ENHMETAFILE.
- Print: the BeforePrint count goes up.
- Load and Save: a watcher for the system dialog class #32770 cancels the dialog and reports whether it opened.
- Cancel: the test reads StopRequested after resetting it.

For every row, in both the handled and the unhandled pass, exactly one event must be seen with the window as sender and the expected type and control name. The action must happen only when the event is not handled. Construction is checked separately: with Handle already true, building the window must record exactly one spOpen with an empty control, and the window must still come up with the report's printer. The test resets the stop request at the end so later tests are not affected.

For the table of presses the test needs std::function, so the test file gains the <functional> include.